The lookup code that checks tax and organisation identifiers also carries its own XML escaping, used only when building the VAT-payer status request. Escaping text for XML does not belong to identifier checking and should be done by the project's shared text-to-XML conversion, so there is one escaping routine and the identifier code does only checking.

Today `StatusRequest` builds each `<roz:dic>` element by stripping a leading "CZ", converting the DIČ with `ToUtf8`, and passing it through `XmlEscape`. `XmlEscape` sits in `RegistryIds`, whose header otherwise only declares `DicProblem` and `IcoValidForLookup`. The `RegistryIds` include in this file is there only for that helper. I want to call the conversion from `util/Prevody.h` instead: `TextToXml` on the `Text`, with the "CZ" stripping unchanged. I still need to check that it escapes at least the same five characters as `XmlEscape`, which are ampersand, less-than, greater-than and both quote marks. It also has to produce UTF-8, because the envelope is a UTF-8 `std::string`.

Once nothing uses `XmlEscape`, I remove it from the `RegistryIds` header and source. I also drop the header's now-unused `<optional>` and `<string>` includes and update the file comments so they mention only checking. Its assertion in the `RegistryIds` test goes with it. Any remaining caller of `XmlEscape` needs a search first. A test on the request text should confirm that a DIČ with or without the "CZ" prefix produces the same `<roz:dic>` content as before.